Every benchmark program in the bench suite opens its main with the same block for reading options. It takes the arguments, drops the program name, parses them, prints help and returns 0, or prints an error prefixed with the program name and returns 2. That block is copied into each program, so the help and error paths can drift apart. I want each program's option handling reduced to declaring its options and usage text, with help and error behaviour unchanged.

Right now pulse_accuracy's main fetches QCoreApplication::arguments() and removes the first entry. It passes the rest to bench::ParseOptions along with its option table (--pulses 2..100000, --interval 1..60, the flood option) and the usage text. It then checks outcome.action. Help prints the message with PrintLine and returns 0. Fail prints "pulse_accuracy: " plus the message with PrintError and returns 2. idle_cpu, setvalue_roundtrip and setvalue_flood carry the same lines with only the name, options and text changed.

I'll add a helper to the bench library, bench::ReadOptions. It takes the program name, the option list and the usage text, and returns a std::optional<int>. It holds the exit code when main should stop, and nothing when the run should go ahead. Each main then reduces to one if-with-initializer that returns *exit. Passing the name in, rather than having every caller build the prefix, keeps the "name: " error format in one place. The exit codes 0 for help and 2 for failure have to come out exactly as they do now. The option tables and usage strings stay as they are.

The helper still has to skip the program name and have the QCoreApplication in place before it reads arguments, as the current code does. Tests should check three things for at least one program: --help exits 0 and prints the usage, an out-of-range value such as --pulses 1 exits 2 with the "pulse_accuracy:" prefix, and valid options fall through to the run.